In the configuration window, the "Favorites Editor" button sits greyed out because no favorites editor existed. Now that the browser has favorites and a favorites window, the button should work. Clicking it should open the favorites window over the configuration window, so an administrator can edit the kiosk's favorites from the admin screen instead of facing a dead control.

Today frmReg::BuildLayout labels Command2 "Favorites Editor" and calls set_sensitive(false) on it, with a comment saying the button waits for the editor. Nothing is connected to its clicked signal, and the admin-window test expects the button to be insensitive. The favorites now live in the favorites window (frmFavorites), and frmWB gains ShowFavoritesWindow(owner). So the fix is to drop the disabling, connect Command2 next to the other command buttons, and add a Command2_Click that calls AppForms().wb->ShowFavoritesWindow(this). Passing this makes the configuration window the owner.

I could open the add/edit dialog (frmEditFav) directly, since the registry holds it. But that dialog only edits one favorite someone has already picked, so on its own it would change nothing. The favorites window shows the whole list and offers every change, so it is the right target. The main window may not be registered, for example in window tests, so I check AppForms().wb and do nothing when it is null. The body goes inside FormGuard like the other handlers so errors are reported the same way. frmReg.cpp needs to include the frmWB header, and Command2_Click has to be declared in the class. The test should now expect Command2 to be sensitive. A further test could check that clicking with no main window registered is harmless.